The main window's constructor still sets the drawn icons on the browser pane's toolbar buttons, even though that pane already owns those controls. Each part that owns buttons should give them their own pictures, so the main window stops knowing about them.

Today Form1's constructor calls setIcon on CmdBack, CmdForward, CmdStop, CmdRefresh, CmdHome, CmdManuals, CmdReg and cmdYahoo. BrowserPane already takes those controls through its Controls struct, so it can set them itself. Its constructor already sets CmdHome's tooltip and the start-page menu text from m_config.clubHost. The icon calls belong next to that. FlagCommands, ConversationCommands and PanelLayout are taking over their own buttons' icons in the same way, so the browser pane should follow the pattern rather than keep a central icon block in Form1.

I'll include widgets/icons.h and put the same Icons:: calls at the top of the BrowserPane constructor, using the same icon for each button as before. Nothing in Form1 seems to read these icons back later. The up/down icon copy that did read one now lives in PanelLayout. A test should build a BrowserPane and check that each of the eight buttons has a non-null icon, and that CmdHome's tooltip still equals the club host.